Menu and shortcut command numbers are scattered across the code as bare integers, like 201 for a clef or 230 for the time signature, plus a few local constants. They should be named in one shared place. That way registrations, dispatches and tests cannot drift apart, and a reader can tell which command each number means.

Right now the clef table pairs raw command numbers with clef codes: 201 with 1, 200 with 2, 585 with 11, 594 with 12, and so on. Nothing says which clef each number is. Other files do the same with their own local names, such as timeSignatureCommand = 230, commandPlay = 240 and the file commands, and the tests dispatch literals like 202 or 128 directly. One shared header of named command ids, included wherever commands are registered or dispatched, removes these duplicates. Renaming each local constant in place would leave them scattered.

For the clef table, each name has to map to exactly the number it replaces. For example ClefG2 is 201, ClefG1 is 200, ClefF5 is 204 and ClefPercussion is 594. The clef codes 1 to 12 stay as they are, so behaviour is unchanged. The existing clef tests switch to the names and should still pass. That pins down that ClefG2 yields code 1 and ClefF4 yields code 3. The tests' static_casts to uint32_t can go if DispatchCommand accepts the id type directly. That still needs a check.